The timestamp formatter that writes ISO times with milliseconds and a zone offset keeps a Windows-only branch inline, working out the offset from the UTC fields because Windows' %z gives the zone's name, while other systems use strftime's %z. Like the other per-system pieces now being split out across the tools, the zone-offset work should live in one place of its own. The output, the "+hhmm"/"-hhmm" suffix, must stay as it is on every system.

Today IsoTime formats the local date with strftime, then fills an 8-byte zone buffer one of two ways inside an #ifdef. On Windows it calls gmtime_s, takes the day difference from tm_yday (and falls back to ±1 when the years differ), folds in the hour and minute differences, and prints sign plus hours mod 100 and minutes. Elsewhere it uses strftime's %z. The rest of the project is moving its #ifdef _WIN32 splits into per-system pieces that each system supplies (device monitor, start-up help text, interface listing), and this one inline split is the odd one out in this file. I'll hand the work to a ZoneOffset(secs, tm) function declared in cli/ZoneOffset.h that returns a std::string. IsoTime then just appends its c_str() into the snprintf. Passing the already-computed local tm avoids calling LocalTime twice and keeps the offset consistent with the printed fields.

The Windows arithmetic has to move over unchanged: the year-boundary case (local on 31 December, UTC on 1 January, or the reverse) must still give ±1 day instead of a 364/365-day jump, and negative offsets must print their absolute value after '-'. The POSIX side keeps %z. A test should pin the "+hhmm"/"-hhmm" shape, zero offset as "+0000", half-hour zones, and a time straddling New Year in a non-UTC zone. Who builds which implementation file still needs a look in the build setup.